The generic JSON shape machinery is tangled up with the document's own types: the shape readers and writers know about ids, mesh paths, colours and joint kinds directly. Split it so the JSON layer is reusable on its own, and keep the value-tree reader building and behaving as before.

Today the value-tree reader pulls its pieces from json_messages.hpp, json_number.hpp, json_shape.hpp, read_steps.hpp and shape_read.hpp, all sitting flat under core/. The JSON shape header mixes generic record machinery (Field, RecordShape, SkipsUnknown, the common expectation texts) with the document's Id, PathText and Rgba. shape_read.hpp declares overloads for Id<P>, JointKind, Primitive and the other document types by name. That coupling is the problem. The general headers move under core/json/, with the generic record machinery in record_shape.hpp. A document-level document_shape.hpp keeps the path expectation, PathText and path_field, and covers how ids and mesh paths are read and written.

For this file the work is only the include list and the top comment's path to core/json/shape_read.hpp. It needs document_shape.hpp rather than json_shape.hpp, because it reads document records whose ids and paths are handled there. Nothing about token order, refusals or messages should change. The existing value-tree read tests should still pass unchanged, and that is the check. I still need to see whether anything here relied on declarations json_shape.hpp used to bring in transitively.